The stop tests for the code search check a stop that comes partway through a value. They never check a search whose stop callback refuses from the very first call. We want coverage that such a run ends cleanly as partial rather than interrupted, leaves every list empty, reports only the first value's stage, and behaves the same on one thread and on all cores.

The `AllInizioDiUnValore` test already runs `ricerca.Esegui` with a stop callback and checks `Parcheggiati`. It resets `contesto.Thread` to 0 at the end. The degenerate case is a callback that returns false every time. It is worth pinning because the multithreaded path probably dispatches work before it looks at the stop, so it could leak partial outputs or advance the stage text past the first value. The single-threaded path might report `Interrotto` differently.

I'll add a loop over threads 1 and 0, under `SCOPED_TRACE`. Each pass clears `ricerca.fasi` first so only this run's stages are compared. The stop callback always returns false. The run should have `Interrotto` false and `Parziale` true, and `Uscite`, `Risultati` and `Parcheggiati` should all be empty. `fasi` should hold exactly "Analisi algoritmi: numero 1 di 90". The existing reset of `Thread` to 0 after the loop stays as it is.